The general-purpose text helpers (field splitting, hex and decimal integer parsing, saturating absolute value, trimming, upper-casing) are declared in the settings-file header. Any other code that needs them, such as the pattern-file reading, has to pull in the whole setup interface just to split a line. I want these helpers in a home of their own that any layer can include, with unchanged behaviour.

Today the setup header declares the Setup.ini reader and writer, and it also declares Field, HexToInt, TextToInt, AbsInt, TrimText and UpperText. Those six are pure string and integer utilities with nothing specific to settings. Their documented rules cover more than the settings file. TextToInt accepts "$" hex and "%" binary and saturates at INT32_MIN/INT32_MAX, and HexToInt works modulo 2^32. So anything that parses text depends on the settings module, which is the wrong direction. I am moving the declarations word for word, comments included, into a new core/text.h. That header also gains ThreeDigits, and the definitions move next to it.

I could drop the include from the setup header and have each consumer include core/text.h directly. But existing callers probably get these helpers through the setup header. Keeping the include there means nothing breaks now, and callers can move over later. What still needs checking: the build has to list the new source file, and the definitions must not also be left in the setup source, or the linker will see them twice. Tests should pin the documented edge cases: the "-+-" result past the last field, saturation in TextToInt, AbsInt of INT32_MIN giving INT32_MAX, and ThreeDigits(7) giving "007".